When the wizard builds its root navigator actions and the vehicle count query fails partway, memory already set aside for the actions, their labels and their records is left behind with nothing to free it. Building the root actions should either finish or leave no allocations behind. This matters because the root is rebuilt over and over as the user moves through the wizard.

Today ZR_SAEPGWIZ_build_root_actions allocates the two-element actions array with SM_alloc_persistent. It then fills the first entry with a copied label and a new action record. Only while filling the second entry does it call ZR_SAEPGWIZ_count_vehicles() to decide whether "Display Current Result" is enabled. If that query fails in a way that leaves the function, which is probably an error unwind, the array, the first label and its record, and possibly the second label are already allocated. Nothing has handed them to the root yet, so the navigator never frees them. I could wrap the fill in cleanup code, but that adds error paths for every allocation. The simpler fix is to ask the query first and keep the answer in a local bool, so nothing is allocated until the only call that can fail has returned. The enabled state of the second action does not change.

The function declarations come from the spreadsheet module, so I include its header directly instead of relying on another header to pull it in. I also want a comment in the endsLoop hook saying that after ZR_SAEPGWIZ_import_from_spreadsheet the same step is shown again, whatever the import dialog returned. A test should force the vehicle query to fail while the root is built and check that no persistent memory is left. On success, the second action should be enabled only when at least one vehicle exists.